Loading a firmware file for the guider misbehaves when the chosen path is not an ordinary file, or when the file is far larger than any real firmware file. Picking a named pipe makes the program hang waiting for a writer. Picking a device such as /dev/zero, or a huge file, makes it try to read the whole thing into memory. The loader should refuse these before reading anything and tell the user why in the error box. A folder, pipe or device should get one explanation and an oversized file another. Legitimate files of any size up to the real limit must still load.

Today LoadFirmwareFile first asks std::filesystem whether the path is a directory and refuses it as kCantOpen. It then fopens the path, seeks to the end, and sizes a vector from ftell before reading. The directory check and the fopen look at the path separately, so what gets checked is not necessarily what gets read. A FIFO passes the directory check, and fopen then blocks until a writer appears. A device or a very large regular file passes too, and its whole length is allocated and read.

I'll open the path once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a pipe can't stall the open. Every later check uses fstat on that descriptor, which means the file that is read is the file that was checked. A small RAII wrapper closes the descriptor. Anything that is not S_ISREG gets a new kNotRegularFile status. It keeps the "ERROR opening file..." description, and its box text extends the existing "Can't open file!" box with a reason. A regular file whose st_size exceeds a bound gets a new kTooLarge status, described as a bad firmware file, and its box gives both sizes.

The format says nothing about image sizes, so the bound has to come from the guider. No memory in it is larger than its log flash of 4096 pages of 528 bytes. So kMaxFirmwareFileSize is the header, plus two such images each with a two-byte version word, plus the CCD-board section with its word: 4,327,443 bytes. I'll expose both constants in the header and document the new statuses beside the old ones. Failed must take a std::string for its box text so a reason can be appended.

Tests should cover several cases:
- a missing file stays kCantOpen;
- a folder, a FIFO and /dev/zero each yield kNotRegularFile;
- a sparse file one byte over the limit yields kTooLarge with the exact byte counts in the box;
- a sparse file exactly at the limit is still read and is then refused for its zero header.

Each refused load must leave the contents empty.